The curiosity viewer in the almanac steps with the Left and Right arrow keys as well as with its on-screen arrow buttons. That keyboard stepping is unwanted. The viewer should move only through its arrow buttons, and the headless test should stop expecting the keys to work.

Today CurioHFDialog overrides key. For QEL_KEY_LEFT or QEL_KEY_RIGHT with no modifiers, it looks up the "Previous" or "Next" control. If that control exists, it routes it through handleControl; any other key falls through to qelMediaDialogObject::key. The test mirrors this: after stepping with the arrow buttons, it also presses the keys and compares "tecla_seguinte" and "tecla_anterior" against the button results. I am dropping the behaviour entirely rather than gating it behind a condition. That means deleting the override and its declaration in the header, and removing the KeyCodes.h include, which nothing else in that file probably needs; I should confirm before removing it. Once the override is gone, every key reaches the base dialog's handling unchanged.

In the test, the two key-step expectations go. The header comment stops mentioning the Left and Right keys. The button checks stay: the right arrow shows a different curiosity and the left arrow returns to the first. The scripted key presses that produce the "tecla_" screens probably sit in the run's setup, so I need to look there and remove them too.